Loading a keyed archive can end the whole process if the archive has a dictionary key containing a NUL character. This happens with a binary property list whose key string holds a zero byte or zero UTF-16 unit, and with an XML property list that has a raw NUL or a `&#0;`/`&#x0;` reference. Such input should be refused with the usual damaged-archive error (code 4864), naming the NUL, both when unarchiving and in the object-graph inspection view.

There is a second problem in that view. An archive whose arrays name one another repeatedly expands out of all proportion. Each container stored as its own object should be shown once, however often it is named.

Today `loadArchive` checks the binary magic and passes the bytes to `plist_from_bin`. Otherwise it checks that the text starts with '<' and that `xmlNestingWithin` holds, then calls `plist_from_xml`. The property-list reader hands dictionary keys back only as C strings, and it aborts when a key has a NUL inside. I can't catch that abort afterwards, so I have to find such keys before the reader sees the data and return a `fail(...)` message that names the NUL.

The XML side is simple. XML does not allow NUL at all, raw or as a character reference, so I can reject the whole document rather than only keys. I look for a raw '\0', then scan every "&#". An optional 'x' or 'X' may follow, then at least one '0', then ';'. I require one or more zeros so that "&#;" does not count. A reference such as "&#10;" does not match either, because after the zeros the next character must be ';'.

The binary side needs a small walker. The last 32 bytes are the trailer: byte 6 gives the offset size, byte 7 the ref size, the 8 bytes at size−24 give the object count, and the 8 bytes at size−8 give the offset-table position. I read only dictionaries (marker 0xD0) and follow each key ref to an ASCII (0x50) or UTF-16 (0x60) string. I decode lengths, including the 0x0F extended form with a following int marker, and look for a zero unit. Every multi-byte integer read goes through a bounds-checked big-endian helper. Sizes are checked against the data by division, not multiplication, so nothing overflows. For a UTF-16 string the length bound keeps `pos + 1` inside the data. Anything malformed just skips that object and is left to the reader, which refuses it anyway. The walker exists to detect NUL keys, not to validate the file. A `checked` bitmap means each key object is read at most once, even when many dictionaries share keys, so the cost stays linear in the data.

The object-graph inspector has a separate problem. When it follows an index into `objects_`, it marks only `PLIST_DICT` entries as seen and emits `{"$ref": index}` on repeat. Everything else is re-expanded inline on every visit. That is fine for scalars, but arrays stored as objects of their own are containers too. A chain where each array names the previous one twice doubles at every level, so 64 levels means 2^64 expansions. I'll treat `PLIST_ARRAY` the same as `PLIST_DICT`: expand it the first time, then give a `$ref` after that. Scalars stay inline, which keeps the output readable.

I considered two alternatives. The first is a depth or size budget in the inspector, but that would cut off legitimate graphs and still waste work. Sharing by identity matches what the view already does for dictionaries. The second is patching the reader, but that is outside this code.

Tests need to cover several cases. A binary archive gets one key byte overwritten with zero, and an XML archive gets `$t&#x00;op` as a key. Both must fail with code 4864, with messages containing "a dictionary key holds a NUL" and "XML holding a NUL". `objectGraph` should report the same code for every structural error. It probably reaches these checks through `loadArchive` already, but that needs a look. Finally, a 64-level doubling chain must produce a graph, and the second reference must come back as a `$ref` to the previous array.